The scripted access dialog used in tests queues its canned answers as nullable values, and that representation is awkward for some builds. I want the queue to record accept/cancel explicitly, so it builds cleanly, while scripted tests see exactly the same answers, in the same order.

Right now `aceptar` pushes the data wrapped in an optional and `cancelar` pushes `std::nullopt` into a `std::deque<std::optional<DatosAcceso>>`. `pedirDatos` moves the front entry out, pops it and returns it as is. Storing optionals inside the deque and moving out of one is probably what upsets stricter compilers. I'd rather not fight that with pragmas. So in the header I store a small private `Respuesta` struct instead: a `bool aceptar` plus a plain `DatosAcceso`. `pedirDatos` then builds the optional itself, returning `std::nullopt` when `aceptar` is false and the data otherwise.

A cancelled entry now holds a default-constructed `DatosAcceso`. That only works if the type is default-constructible, so I should check that. I take a copy of the front entry rather than moving it. That costs a little but is harmless for a test double. The empty-queue branch stays as it is. A test should pin a mixed sequence, accept, cancel, accept, and check that each data value comes back intact, that the cancel yields nothing, and that the order holds.